The simulator can fake devices with data and status ports, but it cannot fake their audio stream. This means the client's audio handling, including in-band metadata, bit rate and failure cases, cannot be exercised without real hardware. The simulator's command line should let a tester set the audio metadata interval and the MP3 bit rate. It should also let a tester make the audio port answer 404, close the stream a couple of seconds in, or go silent a couple of seconds in.

ParseOptions builds a QCommandLineParser from Opt helpers and registers them with addOptions. It then fills the device description: numeric values go through the number() helper with a lower and upper bound, and the fault names in faultNames are walked with p.isSet and SetFault. Nothing there touches audio. I'll define two value options, audio-metaint ("N", bounded 0 to 1 << 20) and audio-kbps ("N", bounded 32 to 320, help text saying the default is 128). I'll also add three flag options for the audio faults and store the results in d.audio.metaint, d.audio.kbps and d.audio.fault. The audio faults are mutually exclusive values of one AudioFault enum rather than bits, so I don't reuse faultNames and SetFault. I check them with separate isSet calls, and if several are given the last check wins: GoSilent beats CloseMidStream beats NotFound.

The audio member of the description, the AudioFault enum with NotFound, CloseMidStream and GoSilent, and the default kbps of 128 probably live in the header and the audio server code. These still need to be added or checked there, and the help text about "two seconds" has to match what the server really does. A metaint of 0 is accepted, which presumably means no in-band metadata. Tests should pin down that in-range values are stored and out-of-range ones are handled the same way number() treats other options. They should also pin each fault flag to its enum value, and check that omitting everything leaves the defaults alone.